When a disk device is read, every transfer goes through the kernel's page cache. Reading a whole disk that way pushes a lot of data through the cache that will not be read again, and copies every byte once more. Reads from a disk opened read-only should bypass the cache. They must still accept any sector offset, count and buffer the callers pass, and read as zeros past the end as they do now. If a device refuses uncached transfers, reads should quietly continue the old way. Image files and devices opened for writing keep today's behaviour.

Today `FileSectorSource::read` checks the request, then loops on `pread` until the whole span is read. It retries on EINTR, stops at `size_`, and zero-fills whatever lies beyond the end. For a block device that means ordinary buffered I/O. When the project reads a whole device, most of that data passes through the page cache once and is then dropped, and every byte is copied an extra time. I want block devices opened read-only to be read with O_DIRECT where the device allows it. Everything else keeps the buffered loop.

The fd is already open when `adopt` runs, so I switch O_DIRECT on afterwards with `fcntl(F_SETFL)`, and only when `block` is true. I call this `tryDirect`. It first checks that the access mode is O_RDONLY, so a target being imaged keeps its current write path. It then asks the device for its logical block size through BLKSSZGET. It gives up unless that size is at least `kSectorSize` and a power of two. It records the size in an atomic `directAlign_` only once the flag has actually been set. A value of zero means buffered. I could open the device with O_DIRECT from the start instead, but that happens elsewhere and would also reach writable targets. Setting the flag on the adopted fd keeps the decision inside this class.

O_DIRECT needs the buffer address, the offset and the length all aligned to the logical block. Callers pass arbitrary sector ranges and buffers, so I can't push that requirement onto them. The new `readDirect` first limits the transfer to what lies inside the device and zero-fills the tail. When everything is aligned, it reads straight into the caller's buffer. Otherwise it reads the aligned blocks that cover the request into a bounce buffer and copies out the requested part. The bounce buffer comes from `posix_memalign` at the larger of the block size and 4096. It only ever grows, and a mutex guards it, because the read-ahead thread and the caller can probably call `read` at the same time. Rounding the end up can reach past `size_`. The shared `readFully` loop already stops there and zeros the rest, so both paths reuse it.

Some devices accept the flag and then fail direct reads with EINVAL. I treat that as a refusal only when it is EINVAL on the first `pread` of a transfer, so a real I/O error partway through still counts as an I/O error. On a refusal, `read` calls `stopDirect`, which clears the flag and sets `directAlign_` back to zero, and then repeats the same request buffered. Later reads skip the direct path entirely. Because the atomic is read with relaxed ordering, a concurrent read might still try the direct path once more after the switch. That read would simply fall back too.

Several other places need changes. The header needs `directAlign_`, the bounce buffer with a deleter that calls `free`, its size and mutex, and the new methods. I add `<cstdint>` for `uintptr_t`. The read-ahead ring should allocate its slots page-aligned, so that device reads land directly in the ring without going through the bounce buffer.

A test should cover an unaligned offset and count through the bounce buffer, zeros beyond the end, and a partial last block. It should also check that a refused device falls back and returns the same bytes as a buffered read. A real O_DIRECT device is awkward to get in a test, so how to fake one still needs a look.